Saving settings can leave the settings file half-written or empty if a write fails partway, and then every stored preference is lost. Values that contain line breaks also break the file. Callers also have no way to ask whether a key exists or to remove a single key, so a stale entry can only be overwritten, never dropped.

Today each write in TProfile rereads and rewrites the file, and it throws EProfileError when the file cannot be stored. If the failure comes midway through rewriting in place, the old contents are already gone. I want the new text to go to a temporary file first and replace the real file by a rename, so a failure leaves the previous file untouched. A value with an embedded newline would otherwise break into a stray line that the reader takes as a new key or section. So I store those line breaks as spaces, and I note that in the header. I also state exactly what EraseSection does: it removes every section of that name, because duplicate headers can occur, and it creates no file when there is none. This matters because WriteRecentFiles erases before writing.

I also add ValueExists, which tells "absent" apart from "empty string", and DeleteKey, which clears a single entry. Tests should pin down several things. A failed store must keep the old file byte-for-byte. A value containing a newline must read back with a space in its place. Erasing duplicated sections must remove all of them. Erasing with no file present must not create one. DeleteKey must leave the other keys in the section alone.